The startup repair of half-finished writes can complete notes that no longer hold. A ticket's inventory entry is written even when its reception now has a different exit time, as long as the weights still match. A dollar rate change left half-done is saved even when a later rate change is already in the history. This matters most when the main file is restored from an older copy, where the stored rate again equals the note's earlier rate. Such notes should instead be reported for review and left unwritten. If the later rate change was made by the program at another station, the note should simply go away with no message. Either way, nothing should be reported again at the next start.

Today a ticket's entry note is recorded with only the register and the weight value. The extra value the note carries is an empty QVariant for tickets, and the earlier rate in cents for rate changes. When ReparoEscriturasPartidas meets a ticket note, it only checks whether the weights still give the noted kilos. When it meets a rate note, it checks two things: whether the history row still has the noted rate, and whether the stored rate still equals the earlier one. Neither check notices that the world moved on in a way those values don't capture.

For tickets, the reception can be edited so that its exit changes while the weights stay the same, for example 08:30 instead of the 09:00 the fixture uses. The repair would then write an entry belonging to an exit that no longer exists. I want the ticket note to carry the reception's exit as it stood when the note was made. The repair should then refuse, with "y su recepción ya no tiene la salida que se anotó; no se escribió." if it differs. The production code that writes ticket notes has to pass that exit, and the repair has to compare it.

For rates, the dangerous case is a restore. The note is made with an earlier rate of 500 (5,00) and history row 7,77. Then a later change to 4,18 is written, and the main file is put back from a copy taken before both changes. The stored rate is 5,00 again, which matches the note, so the current "changed after" check passes and 7,77 would be saved over a history that already says 4,18. The check that actually reflects reality is whether the history has a later rate change than the noted row. Merely comparing the stored rate is not enough, because a restore can make it match by accident. In that case the message should say the change was left half-done and another change followed, with "no se guardó", and the stored rate stays 5.0.

When the later change comes from a different writer, one that inserts into HistoricoTasasUSD and updates Configuración directly, the note survives. The repair should name it the same way and keep 4.18. When the later change is made by the program itself at a second station, I expect the program's own rate change to drop any pending rate note. The repair then has nothing to say. That part of CambioTasa still needs a look to see how it clears the note across stations.

For the tests, I'm adding a column to the existing data-driven case for the ticket's noted exit. An empty value means the matching 09:00 default, so every existing row keeps its meaning. One new row uses the changed exit. A separate test walks the three rate scenarios: another station, another program, and a restore from the older copy. It checks the stored rate, that no notes remain, and the exact message or the lack of one. It then runs the repair a second time and expects silence, so a named note isn't reported on every start.

Edge cases worth keeping in mind: the rate note's fourth value stays the earlier rate, so the existing rate rows are untouched. The copy is taken after closing connections so the file is consistent. The clock advance of 600 seconds puts the later history row after the noted one, so "later" has to be judged by the history's order or time, not by the stored value.